The command-line program tests each start the trainer through their own test-only runner. Each also keeps private copies of helpers, such as a line counter and a hand-made temporary folder that uses a random number. Many tests also need an X server, and nothing sets one up once for the whole test program. The wanted outcome is that every program test starts the trainer, counts lines and gets a temporary folder in one shared way. A single Xvfb should serve the whole test program, and tests should say clearly when Xvfb is missing.

Today this test file builds a ProgramRunner from an argument list and defines its own LineCount with std::count, which is why it pulls in the algorithm header. The bad-input fixture does something similar. It makes its folder under the temp directory with a random_device suffix and removes it in TearDown. Meanwhile program_support already has a mkdtemp-based TempDir and a LineCount, so the same work is done in several places, in slightly different ways.

I want the program tests to launch the trainer as an ordinary child process. So I'm adding Velmora(arguments) to program_support. It prepends VELMORA_BINARY to the arguments, and the result goes to a Child. That puts program-specific knowledge in one function instead of in a dedicated runner class. TempDir is no longer declared in program_support and is probably supplied by testing/servers.h alongside XServer; that still needs a look. This file can drop its local LineCount and the algorithm include and rely on the shared one. WaitForWindow has to take a Child& now, and the fixture holds a TempDir member instead of its own SetUp and TearDown. Every call that builds a path changes from dir_ to dir_.path().

For the display, I'm registering a global gtest environment in program_support. It makes a runtime directory, points XDG_RUNTIME_DIR at it, unsets QT_QPA_PLATFORM, starts an XServer and sets DISPLAY. If no display comes up, it fails with a message naming the xvfb package. The existing tests should keep their exact expectations: exit codes, stdout and stderr text, and a single message line.